With --simulate, bio-host replaces itself with a re-executed copy of itself, so the private simulation directory outlives the run. It is left behind whenever the sensor refuses the scenario, the process crashes or it is killed. The directory should always be removed, the run's exit status or terminating signal should still reach the caller, and stop signals should reach the real run.

At present the declaration offers reexec_simulated. It prepares the private directory, then execs this program again with the virtual sensor preloaded, and returns only a reason string on failure, which main prints as a setup error. Because exec replaces the process, nothing survives to clean up the directory once the new image fails or is killed. I want the parent to stay alive instead. It forks a child, waits for it, forwards SIGINT, SIGTERM and SIGHUP to it, removes the directory however the child ended, and returns the child's exit status. If the child dies by a signal, the parent re-raises that signal on itself so callers see the same outcome.

The helper that builds the command should stop exec'ing. It should only return the argument list and throw when /proc/self/exe is unreadable. A child that cannot exec (a bad emulator in BIO_EMULATOR, say) has to report that back, probably through a close-on-exec pipe, so run_simulated can raise after removing the directory. If the parent itself is killed outright, the child should probably get SIGTERM so it removes the directory itself. main then just returns run_simulated's result. Tests should pin down that the directory is gone after a refused scenario, after a killed child and after an exec failure, and that exit codes and signals come through.